Loading text currently takes a shortcut: where it can, it keeps running text as bytes of the ANSI code page rather than as UTF-16. That path adds a second UTF-8 decoder that has to agree with the first, and loaded text may end up holding a different character that shares the same byte. Loaded text should keep every character exactly as decoded, with one UTF-8 decoding path that stays within the bytes and the room it is given.

The code-page tests exercise two UTF-8 decoders today. One is DecodeUtf8, which appends to a std::u16string. The other is DecodeUtf8AsAnsi, which writes ANSI bytes into a caller's buffer and reports kDone when every character had a byte. The iconv comparison checks that the ANSI output matches AppendAnsi of the UTF-16 result, and the bounds test compares the two decoders' counts. Because the ANSI path can fold distinct characters onto one byte, the RTF tests had to compare texts "as written" rather than exactly. I am removing that lane, so the loader decodes to UTF-16 throughout. DecodeUtf8 then writes into a char16_t buffer and reports how many units it wrote, so a caller can size the buffer from the byte count and avoid a string append.

The iconv test drops its ANSI block and keeps the UTF-16 comparison. The bounds test now allocates exactly `length` char16_t units, which is the most UTF-8 can produce. Together with the exact-size input block, the sanitizer catches a read or write past either end. The test should state the exact unit count instead of comparing two decoders. With a trailing 'a', every byte is one unit. With a trailing '\xB0' and at least two bytes, the count is one fewer, probably because the final character takes two bytes. The fuzz target and the RTF tests also need to stop using the ANSI helpers and compare loaded text exactly.